When the player's Open, Stop or a waiting Seek run on the main thread, they serve the main thread's queued calls while they wait, but the host's GUI gets no chance to process its window events. A slow or stalled network open can therefore freeze the application's windows for the whole open timeout, and the user cannot even press stop to cancel it. The host should be able to keep its windows alive during these waits. A stop triggered that way should abandon the open in progress right away, and the player should then open the next file normally.

Right now WaitServing branches on the thread. Off the main thread it calls block(timeout) and then checks done(). On the main thread it hands done straight to WaitServingMainThreadCalls, which serves queued calls until done() holds or the timeout passes. Open loops on this in 100 ms slices until OpenResult() is non-zero. Stop loops in 100 ms slices and warns at round 20. Seek waits up to 15000 ms. During all of that the host's message loop never runs, so the windows look frozen. I want a public handler, OnPumpMessages(TFFPlayer&), that the host assigns and that runs on the main thread while these waits last.

The cheapest place to call it is inside the done predicate passed to WaitServingMainThreadCalls. That function already polls the predicate. If I wrap it as "done, else pump, then check done again", the host gets pumped at the polling rate, which the header can document as about every 20 ms. I could instead give the queue function its own pump hook, but it is generic and knows nothing of the player. Putting the call in the wrapper keeps the change inside this file. Because of this, WaitServing needs the TPlayerCore, and every caller passes core. Seek has to fetch *core_ for that.

TPlayerCore::PumpHostMessages copies the handler under handlerMutex and releases the lock before calling it, since the handler may call back into the player. Holding the lock during the call could deadlock, and the destructor clears the handlers under that same lock. Exceptions from the handler are logged at llError and swallowed, so a throwing GUI callback cannot unwind through Open or Stop. The destructor also has to null OnPumpMessages along with the other handlers.

The hard part is re-entrancy. A handler can call Stop(true) or even Open while Open is waiting. Stop probably cancels the opening playback, so OpenResult may still go negative, or the open may have just succeeded with the cancel arriving too late. After the wait, Open should therefore treat OpenCancelled() as failure as well. The error is ErrorText() when the result is negative, otherwise "connecting/reading canceled". Close() then ends the read thread and anything it started, instead of only JoinReadThread. The failure path must not leave a half-opened demuxer behind.

Stop has the mirror problem. While it waits for the play thread, a handler may run another Stop or a new Open, so core.playback may already be gone or replaced. The old code reset core.playback only if it still matched, but it unconditionally overwrote lastStatistics and called decoder.CloseFile(). That could close the next file's decoder. I'll check under stateMutex and return early if core.playback no longer equals our playback, and only then clear the file name, copy the statistics, close the decoder and shut down audio. Seek already exits when playback->Closed() is true, so it only needs the extra argument.

The test should pin three things. First, with a silent server and a 300 ms open timeout, the handler runs on the main thread at least five times. Second, a handler that calls Stop(true) once the server has accepted two connections makes Open fail well under 5 s. That run should log "connecting/reading canceled" exactly once, leave the player paused or closed, and produce no frames. Third, clearing the handler and opening a real mp4 afterwards succeeds and produces frames.